The start only refuses a work folder on a network file system (NFS, SMB/CIFS) when the lock file there cannot be locked. Our tests cover a lock file that cannot be opened: read-only, a folder in its place, or a link. They do not cover a lock file that opens but whose lock the server refuses, as on an NFS mount without a lock manager. That case should refuse the start with the system's reason and leave the folder untouched. On a local file system the start should go on as before. The behaviour needs to be proven without a real NFS server.

Today lockWorkFolder opens the lock file with openat and then calls ::flock with LOCK_EX | LOCK_NB. If either step fails, it keeps errno as the reason. On a network file system that reason becomes the refusal. On a local one the folder's own lock is enough. The NetworkWorkFolder test reaches the failure path only by tampering with the file so that openat fails: a read-only file gives "Permission denied", a directory gives "Is a directory", a link gives "Too many levels of symbolic links". Nothing makes flock itself fail after a good open. That is the case a real NFS mount without a lock manager produces, with ENOLCK. No test machine will reproduce it with a real mount.

So I need a seam in the platform layer, like the file-system type seam. setFileSystemTypeQuery already lets a test pretend the folder sits on NFS by returning a magic number. I'll add a matching setter for the routine that locks the lock file. It defaults to ::flock, and nullptr restores flock, just as nullptr restores the real type query. In lockWorkFolder the direct flock call then goes through that routine.

The start runs in a separate copy of the test program, as the user nobody. That means the hook has to be installed in that child, not in the parent. The parent already passes VELTRANE_START_FILE_SYSTEM into the child's environment. I'll add VELTRANE_START_LOCK_ERROR the same way. WorkFolderStart gets an int lockError, where 0 means the real lock, and runStart passes it only when it is nonzero. In WorkFolderStartChild the value goes into a static, because the lambda has no captures and must convert to a plain function pointer. The lambda sets errno to that value and returns -1. That needs <cerrno>.

The case table gets a lockError field that defaults to 0, so the existing rows keep their meaning. The new rows are:
- NFS with a lock the server refuses, which must be refused with "No locks available".
- CIFS with a lock the server refuses, refused the same way.
- ext4 with a lock the file system refuses, where the start must still go on.

The ext4 row matters. It pins down that a refused lock on a local file system does not become a refusal, because the folder's own lock still guards it. When the start is refused, expectWorkRootKept must hold, as in the existing rows. The refusal text still comes from workFolderMessage with kCannotLock and the reason, so the errno string is what gets checked.

While here, I'll move ProgramFolder and expectPassed out of this file into a shared support header. Other tests that run copies of the program probably want them too. After the move I should check that the shared ProgramFolder still honours VELTRANE_TEST_DEFAULT_INI, so that a copy running as another user is still handed a defaults file it can reach. I should also check that the shared expectPassed still does the same checks:
- waits for the copy to finish;
- requires exit code 0;
- requires "[  PASSED  ] 1 test" in the output;
- rejects any "SKIPPED".

This file then only needs the using-declarations. TempFolder is no longer used directly, so its using can go.

One thing to keep in mind is that the hook is process-wide and lives in an atomic. It is only installed inside the child process, so the parent's own locking is never affected and nothing needs restoring there.